In the tools window, the New, Property and Delete buttons and a double-click on the list call their handlers directly. If a handler throws, the error escapes the Qt event loop. It is not shown to the user, and it can bring the application down. These actions should report failures the same way the other shell windows are being made to.

Right now TToolsFrm's constructor connects btnNew1, btnProperty1, btnDelete1 and the ListBox1 itemDoubleClicked signal straight to the member slots NewClick, PropertyClick and DeleteClick. Nothing catches an exception thrown from those slots. A failure while editing or deleting a tool therefore unwinds out of a Qt signal emission, which Qt does not support. The operators window and the pick-menu window are moving to a shared Guarded helper from platform/core/Guard.h, so I'm using it here too and including that header. I'm not adding try/catch inside each slot, because that would duplicate the reporting logic and drift from the other frames.

Each connection becomes a lambda that calls Guarded(this, ...) around the original slot. The lambda ignores the itemDoubleClicked item argument, since PropertyClick works from the current selection. Whether NewClick and the others already swallow EAbort, or depend on some other error path, still needs a look. A test should make a slot throw and confirm the window reports the error instead of crashing. It should also confirm double-click still opens the property editor.